The race dialog keeps each section field in its own parallel fixed-size array, with the counts m_nSections and m_nInputIndex tracked by hand. These can drift out of step with each other and with the settings. The entered race should live in one race value. The print tests also need to seed sections through it, so the count can never disagree with the data.

Today the print test's Enter helper sets dlg.m_nSections and dlg.m_nInputIndex to n. It then writes m_startKm, m_endKm and m_lap per index. The scaling test later overwrites m_nSections alone to fake a section count that differs from the listed rows. Once the dialog holds its sections in m_race.sections, those arrays and counters are gone, so the helper has to size the vector and fill each RaceFileSection's startKm, endKm and lap. The count now comes from the vector's size, so resizing to c.sections is how the scaling test sets it.

One edge matters. InsertEnteredRow now reads sections with at(), so the vector must be sized before rows are inserted. Resizing before the loop handles that. Growing the vector in the scaling test adds default-valued sections, so I want the test to check that the page still scales to fit with those extra entries. The other fixtures (Enter45Sections, RaceFixture, the file-command tests) move the same way.